Several test files build the same fixtures by hand: controller lanes set up field by field, repeating notes made inside local lambdas, and long chains of using-declarations for the shared test helpers. Tidy this so tests read briefly and share one definition of each fixture.

In the sequence model test, setLaneReplacesTheLaneWithTheSameKeyAndLanesNameThemselves builds a modulation lane by setting type and number. It then copies that lane and changes the number to get volume. A controlChange builder already exists, but it sits in the rendering support header, and the renderer tests import it from there one name at a time. I am moving it into the shared phrases support header next to makeNote and makeSequence. The rendering header's copy goes, so only one definition is left. Here, modulation and volume become controlChange(1, {}) and controlChange(7, {}). The bend lane keeps its hand-built form because it is not a control change.

I am replacing the single using-declaration for makeNote with using namespace cadenzium::test, matching the renderer and serialisation tests. The CurveEditing tests need that header included and controlChange imported. Nothing about behaviour should change, so the existing assertions must still pass unchanged.